The row scan in WindowEdges and the column scan in SideLines carry two copies of the same logic. Each groups kRun-sample runs into lines, bridges single-run gaps, and keeps edges that are at least kLeastRuns runs long. The two copies can drift apart, so a fix to one scan could silently miss the other and the horizontal and vertical edges would stop being judged alike. I want one shared piece of logic for this grouping, and both scans should keep exactly the edges they find now, with the same positions and lengths.

At present WindowEdges walks each row from view.firstRow + 2 downward and splits it into view.width / kRun runs. For each run it counts how many samples RowLine accepts. A run counts as a line once that count reaches kRunLines. A start/last pair tracks the current stretch of line runs. When a non-line run leaves a gap of more than one run, a close lambda checks that the stretch spans at least kLeastRuns runs. If it does, it asks SideEdge for the left and right ends and records an Edge. SideLines does the same thing down each column from x = 2. It counts ColumnLine hits over runs that start at first, and on close it asks BottomEdge for the lower end.

The problem is duplication. The bookkeeping for start, last, the gap bridging, the minimum length and the final close after the loop is written out twice, word for word. Only two things differ between the copies: how a run's line count is gathered, and what gets recorded for a finished edge.

My plan is a small template helper, LineRuns. It takes the number of runs, a callable that returns the line count for run r, and a callable that receives the first and last run of each edge long enough to keep. The helper owns the state machine: the kRunLines threshold, the rule that a gap of one run is bridged while `r - last > 1` closes the edge, the kLeastRuns filter, and the trailing close. Each caller keeps its own counting loop and its own push_back in lambdas. I pick template parameters over std::function so the per-run callback stays inlinable. These loops run over every row from view.firstRow + 2 and every column from x = 2 of the frame. A virtual interface or a function returning a vector of run pairs would also work. The pair vector would allocate per row and per column, though, and callbacks keep the edge-recording code next to the view-specific lookups it needs.

The behaviour has to match the old code exactly. An edge still open at the last run must still be emitted, so the helper has to call close after the loop. The one-run gap rule must stay `r - last > 1`, so a single non-line run sits inside an edge and does not end it. In WindowEdges the run count was a local computed from view.width / kRun; it can be passed inline. SideLines keeps its early return when runs falls below kLeastRuns, and that check happens before the helper is ever reached. The lambdas capture x or y by reference from the enclosing loop. That is fine because they are used only inside that iteration.

The helper goes above SideLines, after the Edge struct, so both callers can see it. I'm also adding a comment that states the grouping rule in one place. No other code in this file needs to change for this. The sorting and the corner matching after SideLines work on the found vector, which holds the same values as before.

A test should fix the grouping rules, so any later drift in the shared code shows up. A row with a single-run gap must yield one edge whose length counts the gap run. A two-run gap must split it into two edges. A stretch shorter than kLeastRuns must be dropped. An edge running to the last run must still be reported. For the column scan, the bottom value should still come from BottomEdge at first + (last + 1) * kRun. The edges found on an existing sample frame should come out identical to before.